The configuration wizard and the dialogs around it still treat every interface string as GBK-encoded bytes. They also select their language by passing a free-form language name string around. Everything the wizard shows goes through that GBK decoding: its caption, the wait text, the Previous/Next/Finish/Cancel buttons, and the warning it raises while finishing. The text tables and the rest of the program are moving to plain UTF-8 and a fixed set of languages. These windows should decode their text as UTF-8, and they should be told which language to use as a language value rather than a name. This keeps their text from showing up garbled and keeps them in step with the other dialogs.

At the moment `CWizard` takes a `const std::string& languageName`, stores it in `languageName_`, and looks up `ConfigTextsFor(languageName_)` whenever it needs text. Every one of those strings passes through `FromGbk` before it reaches Qt. That covers the window title, the three buttons, the switch of Next to Finish on the fifth step, and the reset to Next when the user goes back. `CDwait` likewise builds its label by passing the wait text through `FromGbk` and appending an ellipsis. `StartFinish` copies the language name into a local string for the worker job. The job's confirmation callback marshals back to the GUI thread with a blocking queued call and decodes its text and caption with `FromGbk` for `AskOkCancel`.

The need comes from the texts changing underneath. The clock dialog, the download progress dialog and the live-plot window are all switching to `FromUtf8` and a `Language` parameter at the same time. The download dialog even drops its GBK path helper in favour of plain UTF-8 conversion of file names. If the wizard stays on `FromGbk` while the tables hold UTF-8, every Chinese string it shows turns into mojibake. Passing a name string also invites lookups by misspelt names; a `Language` value narrows that to the known set.

I could keep GBK at the edges and convert the tables back, but that runs against what the sibling files are doing, and the tables are the single source. The direct route is a one-for-one swap. Every `FromGbk` becomes `FromUtf8`, the constructor takes `Language language` by value and stores it as `language_`, and the lookups use `ConfigTextsFor(language_)`. In `StartFinish` the captured copy becomes `const Language language = language_`. Being a small value, it copies into the lambda as cleanly as the string did, so the job still does not reach back into the dialog for it. The `QStringLiteral("……")` suffix on the wait text stays as it is, since it never went through GBK.

The edge case worth care is the text passed into the worker's question callback. Those strings are produced inside the finish sequence from the same language's tables, presumably now UTF-8 as well. I need to confirm that the code behind `WizardFinish` does not still hand back GBK bytes, or the warning box alone would be garbled. The `ConfigTextsFor` overload taking `Language` and the header declaring `CWizard`'s new constructor and member also have to change. So do all the callers that construct the wizard and pass a name today.

The rest of the ripple is mechanical. The header replaces `std::string languageName_` with `Language language_`, and the include of the text codec can probably go if nothing else here uses GBK. Any remaining `FromGbk` in the wizard pages, which read the device settings, deserves a search too.

A test should build the wizard with a specific `Language` and check the title and the button labels against the UTF-8 table entries for that language. It should step forward to the fifth page to see the Finish label, then step back to see Next restored. It should also drive `StartFinish` with a fake presenter, checking that the question reaches `AskOkCancel` as the correctly decoded caption and text. Non-ASCII strings in these checks would catch a stray GBK decode.